Several shell behaviours of the main window are wrong or untested. A changed table can be lost through the close box, the quit command or 表の白紙化 without one clear yes/no/cancel question. A search that marks nothing gives no feedback. The one-pixel index row leaves clipped glyph fragments in the grid. 操作説明 always opens the web page, even when the guide is installed next to the program under share/doc/zelkor/guide. Each case should behave sensibly and be pinned by window-level tests, so that users neither lose work silently nor see a broken grid.

Workspace is gaining the pieces these behaviours need. The clear-table command now confirms through a discard check before it calls clearTable. There is a help URL that prefers a locally installed guide. And clearTable forgets the table file path. Workspace tests cover some of this, but nothing yet checks that MainWindow wires it up. A window test is where the double-asking risk shows. The quit action probably ends in a close event, and if both the quit handler and closeEvent ask, the user answers twice.

The close behaviour fits one table-driven test. Each case sets the model's modified flag, scripts an answer (Cancel or No), and either triggers Btn_Quit or calls close(). It then checks four things. The window is visible exactly when it should stay open. The unsaved-changes question appears in the log once for a changed table and never for an unchanged one. The settings file exists only after a quit that really closes, which matches the existing rule that the close box does not write settings. And the model's modified flag is untouched whatever the answer. The cases run in sequence on one window, so the quit that closes has to come last. After it the window has settled its answer for good and later cases would mean nothing. Cancel cases must leave the window visible for the next iteration.

Clearing uses the same question. I put one species into the grid, mark the table modified, and answer Cancel. Item_ClearTable must then leave the species count at 1. Answering No must empty the table, including the name cell at (2, 20). The question must appear twice in total, once per attempt. I check the cell as well as the count so that a half-cleared grid fails.

The search note is small but needs a pin: searchTable with nothing to mark should leave 「ススキ」は表の中に見つかりませんでした in the status bar. That needs the QStatusBar include.

The hidden index row is the subtle one. Row 0 holds each column's index, and while it is one pixel high the painter probably still draws text and clips it, leaving dark specks. I render the grid with paintGrid into an image and count pixels with gray below 128 inside cellRect(c, 0) for columns 3, 4, 10 and 13. Each must be one pixel high and have no dark pixels. I assert the height first so that a layout change fails loudly and the count does not pass for the wrong reason. Then I answer Yes to the data check (Item_DataChk), which shows the indexes. Column 13 must have dark pixels afterwards, which proves the measurement can see text at all.

Web help needs a window-level check. The program goes in PREFIX/bin, and index.html is written under share/doc/zelkor/guide. I start the workspace with the program path and trigger Item_Manual through a stub URL opener. The opener must receive the local-file URL of that index, and no message may be shown. The existing test that opens the web page or reports a browser failure still covers the fallback. The Workspace test covers the switch between the two URLs when the guide directory appears.